When a snapshot cannot be written completely, the wall still leaves a file behind. If the disk fills up, or the snapshot folder is deleted while a large picture is being saved, a truncated or partial .bmp can stay under a real snapshot name, and that name looks like a good picture. A snapshot should appear under its counted name only once it is fully on disk. A failed save should leave no file, not even a partial one, and should send no image signal. Names already taken must still never be overwritten.

Today `save()` converts the frame to RGB, calls `freeFileName()` to pick the first counted name that `QFile::exists` says is free, and then has `QImage::save(name)` write straight to that name. Two things go wrong. First, the write goes directly to the final name, so a full disk or a vanished folder can leave a truncated BMP under a name that looks valid. Second, checking for existence and then creating the file are separate steps, so another save can take the name in between and one file overwrites the other.

My plan is to write into a hidden, randomly named file in the same folder first. I open it with `WriteOnly | NewOnly` so it is never someone else's file. I save the BMP through the open QFile, flush it, and `fsync` its handle, and I treat the write as whole only if all three succeed. After that I pick the counted name by renaming onto it. I am relying on `QFile::rename` refusing to replace an existing target, which turns "find a free name" and "take it" into one step. If the rename fails and the target exists, the name was taken, so I step the counter and try the next one, up to `kNamesPerSecond` tries. If the rename fails and the target does not exist, the folder itself is the problem, so I stop. On any failure I remove the hidden file and return an empty string, and `save()` then warns and emits nothing.

Creating the hidden file needs the same distinction. A `NewOnly` open can fail because a random name happened to collide, which is worth retrying a few times, or because the folder is gone or read-only, where retrying is pointless. So after a failed open I check whether the name exists: if it does not, I give up at once. I could write to a temp file elsewhere, but a rename across filesystems would copy again and bring back the partial-file problem, so the hidden file must live in the target folder. `QSaveFile` would overwrite its target, which breaks the rule against overwriting.

The warning message changes to name the folder, since no final name exists when a write fails. The header comment has to describe the new guarantee, and the private declarations change: `freeFileName` goes away, and `write` and `createHidden` take its place. Separately, `ScreenCtrl::Save` builds the per-cell folder with `arg()`. A folder containing "%1" gets substituted, so I join the strings plainly instead.

Tests should cover a few cases. A tiny tmpfs that cannot hold a large BMP should end with no entries, hidden ones included, and no signal, while a small picture on the same disk is still saved whole. A folder removed by another thread as soon as something is created in it should leave nothing behind and emit no signal. Folders whose names contain percent signs or non-UTF-8 bytes should still receive the picture.